The shifter tests for the delay's wrap work out their expected values with the same expression the shifter uses, including the re-entry offset built from raw bits. A mistake in that arithmetic would pass unnoticed. They also cover only two wraps, leaving out a delay that lands exactly on the window's edge and a jump from zero at the largest ratio. Nothing checks that the weighted mix of the taps is rounded to single precision before the level compensation. A compiler contraction or a refactor could change output samples without any test failing. I want both behaviours pinned to hand-worked values.

Right now `DelayReentersTheWindowMovedInward` builds the offset from the bit pattern 0x3FA38E81414CF11C in `wrapConstant`. It then expects `shiftDelay` to equal a formula that mirrors the wrap: add 1 minus the ratio, subtract or add 1024, then add or subtract the offset. An `EXPECT_NEAR` to seven digits sits alongside. Only 1023.9 at 0.8 and 0.1 at 1.2 are tried.

That check is close to circular. If the shifter orders the additions the same way the test does, the two can only agree. The `EXPECT_NEAR` is too loose to catch a last-place difference. What I want is expected doubles worked out by hand and written as decimal literals, compared with `EXPECT_EQ`. I'll also note in a comment what the offset is. It is exactly 0.038196601125010526, which is two units in the last place above (3 − √5)/20. With that stated, the bit pattern is no longer needed and `wrapConstant` goes.

I'll turn the wrap test into a small table of delay, ratio and expected new delay. I'll keep the two existing points as 0.13819660112491958 and 1023.8618033988749, and add two more. The first is 1023.5 at ratio 0.5, where the sum is exactly 1024. That pins which side of the boundary the shifter treats as outside: it should come back as 0 plus the offset, giving 0.038196601125010526. The second is 0.0 at ratio 2.0, the largest step below zero. It should give −1 + 1024 minus the offset, 1022.961803398875. A streamed message with delay and ratio tells me which row failed.

The second need is the rounding of the mix. I believe the shifter's weighted sum of the two taps is stored as a float and then multiplied in double by the compensation factor K. To prove that, I need a case where rounding twice and rounding once give different bits. I'll set `stereoWriteIndex` to 1000 and put 0.364562809f into slots 1000−262 and 1000−261 of both rings. Tap 1 reads 261.545 samples behind slot 1000, between those two equal slots, so it reads the value itself. Tap 2 reads zero.

I'll use the single-precision ratio 0.97f cast to double, with `shiftDelay` at 4.514999985695112. Adding 1 − 0.97f then gives exactly 4.544999957084882, and I'll assert that too so the setup can't drift. By my hand work, w1 is then 0.0001944193343810241 (cos 0.999611161331238) and K is 0.99999809076802648. Rounded twice, the sample's bits are 3894a44b. The fused, once-rounded form gives 3894a44c.

I'll compare both `out.left` and `out.right` by their bit patterns through a small `bitsOf` helper, printing hex on failure. These tests call the engine library compiled with the module's own flags, and I'll say so in the header comment along with the new coverage. Whether those flags allow floating-point contraction still needs a look. If they do, this test would fail until the engine's rounding is made explicit.